A portable copy of the game that once stored its rankings in the user's data folder keeps using that file for good. This also happens when the data folder's file belongs to an installed copy. Settings, meanwhile, always sit in the data folder. Wanted: a copy whose folder can be written keeps its rankings and settings beside itself, and an installed program keeps both in the data folder, even when run by root. Settings an earlier version kept in the data folder should still be read.

Today RankingStore::ChooseFile checks whether a ranking file exists in the data folder. If one is there, it is used from then on. Otherwise the file goes beside the program when files_.CanCreateFilesIn allows it. This stickiness makes a portable copy pick up an installed copy's rankings. An installed program run by root could write its own folder, so the code needs a separate way to recognise an installed program, probably something like IsInstalledProgram on the files interface. I will move the folder choice into one shared helper, ProgramFilesFolder, so the settings follow the same rule as the rankings and cannot drift apart. ChooseFile then only creates the data folder when that is the folder chosen. Dropping the existence probe also removes the early file read the old comment worried about.

LoadSettings must fall back to the data-folder settings.ini so that earlier settings carry over. The next save writes to the new place. The Linux fake needs a SetInstalled switch, and the key-derivation test should use it in place of the old sticky behaviour. The tests should pin down four things. A portable copy reads and writes beside itself and leaves the data-folder file untouched. An installed copy uses the data folder. A read-only copy falls back to the data folder. Settings and rankings always share a folder.